The window declaration for `main` is written out twice. The build-time generator keeps its own copy of every field and default. The runtime side has its own copy, and it rebuilds the framework's record field by field from flattened generated constants. That runtime step re-parses URLs and can fail at startup on input the build already accepted. When the framework's record gains a field or changes a default, the copies drift apart without any error. There should be one definition of a window declaration. The build should carry it through to the running app as is, and nothing should be re-validated at runtime.

Right now this header defines `gen_context::WindowConfig`. It mirrors the framework's window declaration but flattens it: the URL becomes a string plus a `url_external` flag, overflow becomes two optionals, and the theme becomes a text "light"/"dark". `emit_app_config` writes these out as constants. At startup, a `main_window()` function in the context code copies every field into a `WindowDeclaration`. It re-parses the external URL and the proxy URL with `parse_absolute_url`, and it returns an error string when parsing fails. So there are three places to keep in sync, and the build and runtime parse the same text twice.

The cleaner route is to make the framework's own `WindowDeclaration` the config type. I will move it into its own header, `framework/app/window_declaration.hpp`, so the generator can include it without pulling in the rest of the app context. `AppConfig::window` becomes that type. The reader fills the typed fields directly, with one `read_value` overload per field type. That covers `WindowUrl`, `Url`, `WindowTheme` and `PreventOverflow`; a position may be any number, while sizes must be positive. I considered just extending the emitted constants with more fields, but that keeps the mirror and the runtime copy in place. I also considered emitting JSON and parsing it at startup, which only moves the failure to runtime.

Then I need an `emit_main_window` that prints a C++ function, `context::generated::main_window()`, which builds and returns the record. `build_app_context` can then push it back without an error path. `emit_app_config`'s comment changes, since it no longer emits the window. Fields of the declaration with no counterpart on this system are still checked and not carried, so they must stay at their defaults in the emitted code. Tests should round-trip non-default values of each field type through read and emit, including external versus local URLs, a margin versus a boolean for overflow, a null optional, and text needing escapes in `cpp_text`.